When a station runs and a value file holds a word such as "abc", or a figure written with a decimal comma such as "1,0", the screen shows "???". The measurement rows recorded into the day's table should say the same, but they probably carry the raw text instead. When the file is gone, the row should also read "???". A plain figure should still be written as it is. Every output should agree on what the program knows, so that a word or a comma figure is never stored as if it were a measurement.

The screen already decides whether a value is known. A word or a comma figure from a text value file, or a missing file, shows as "???". The SQL measurement block does not do this today: WriteSqlMeasurementBlock passes v.ValueText straight through MeasurementValueText. I am switching it to ask valueknown::judge about the variable and to write NULL when the value is not known. The rows in the day's measurement table need the same rule, using "???" as the screen does. I suspect that writer also takes ValueStr as it comes, so it still needs a look.

Sharing one judge is better than having each output search the text for commas or letters. The spool test shows why. A constant whose figure is "12,5" counts as a known figure and becomes 12.50, while a comma figure such as "1,0" from a value file becomes NULL. So the answer depends on the variable's slot, not only on the text. If each writer had its own check, the two outputs would drift apart.

The test for the rows runs the real program on the example station. I make Q1 archived with ArchInterval set to 1, a ScanPeriod of 1000, and MeasurePeriod 1 with MeasurePeriodUnit 0, so that rows come quickly. Q1's column in a row is found by counting the variables up to Q1 that have a non-zero ArchInterval. Each new content for Q1.txt is written to a ".new" file and renamed over the old one. That way a scan never reads a half-written file. The rename is the reason for the cstdio include.

Timing is the tricky part. After each change I first wait, up to 30000 ms, until the screen has taken the new value. For a figure, ValueStr must equal the figure. For "???", it must be neither "0" nor "1", so a leftover figure from the step before cannot satisfy the wait. Then I wait, up to 60000 ms, for at least three more rows. I ignore the first row after the change, because it may belong to the scan before it. Every remaining cell must equal the expected text.

The steps are chosen to catch a writer that gets stuck in one state. They go from a figure to a word, back to the figure "0", then to "1,0", and finally to no file at all. Recovery from a bad value back to a good one is checked as well as the bad values themselves. Removing the file checks that a missing source also reads "???" and does not keep the last figure.

On the spool side, while I am in WriteSqlMeasurementBlock, the append goes through kvx::appendToLineFile, as the journals do. If a pipe sits in the spool's place, the block is then refused at once with its cause and not left waiting for a reader. The spool tests pin down NULL for "1,0", "abc" and an empty value from a text file, 1.50 for "1.5", 12.50 for a constant's "12,5", and a quick refusal when a fifo sits where TI.TI$ should be.